When the user ejects an NTFS volume and the unmount fails, usually because a program still has a file open on it, nothing explains what happened. The volume stays on the desktop and the user is left to guess. The same failure can happen while the program quits, and then the user never learns that the volume was left mounted. Every failed eject should produce a short desktop notification saying why the volume is still there, whether a program is using it or the system refused. At quit, that notice must reach the user before the program exits.

Today MountNotifier covers only what happens to automatic mounts: becameWritable, hibernated, unclean and mountFailed. Each goes through notify(), which records the volume ID, name and cause in m_told so that each one is shown at most once. It then logs the notification and hands it to the center's asynchronous deliverNotification, which reports back through a callback on the main thread. Eject failures have no cause and no entry point. The volume code runs "diskutil umount", logs the result and moves on, so a busy volume stays mounted without a word to the user.

I'm adding four causes. ejectInUse and ejectRefused cover the case where the user ejects while the program is running. keptInUse and keptRefused cover quit, and their text reassures the user that the data is safe, while keptInUse's also tells them how to eject the volume later. A new ejectFailed(volume, output) picks between in-use and refused by looking for "busy" in the unmount's error text. The comment says diskutil reports a volume in use that way, and matching a substring is about as much as I can rely on. These notices should not go through m_told's once-only filter. Each eject is a separate action by the user and deserves its own answer, so ejectFailed calls a new deliver() helper directly. I'm also moving the logging and center handling out of notify() into deliver(), so both paths share them.

Quit is the delicate case. The asynchronous delivery depends on a run loop, and that loop stops turning once the program is ending, so a queued notification might never be posted. applicationWillTerminate() sets m_quitting, which is atomic because it may be read off the main thread. While that flag is set, deliver() calls deliverNotificationNow with a bounded wait of kPatienceAtQuit, 2000 ms. If that fails, it logs the error and returns without going through the shared told-once flag. Waiting without a bound could stall shutdown, and skipping the wait loses the message. Someone still has to call applicationWillTerminate from the app's termination path, and that call site needs checking.

In VolumeModel::umount, after the unmount I check whether the mount folder is still mounted read-write. If it is, I call ejectFailed and return before any cleanup, so no rmdir runs under a live mount. Because a volume can now outlive the run that mounted it, mount() should also adopt a read-write mount it finds already on the desktop. The test should cover two busy ejects that yield two "无法推出" titles with no synchronous deliveries, and then after applicationWillTerminate a "仍挂载在桌面上" title delivered synchronously, with no rmdir in the scripts.